The CRC32C helper now lives under the platform crypto library and no longer under base. This file still uses the old location, so it is out of step with the move and keeps a dependency on base that should go. Point its checksum code at the new home, with no change in behavior.

This file computes CRC32C checksums in two places. extend_written_checksum folds newly written bytes into the packed Written value of a SegmentRecord, and it only does so when the earlier done count plus the new byte count equals segment.Done. crc_on_disk reads a file range piece by piece and extends a running crc that starts at 0. Both call base::crc32c_extend and include base/crc32c.h. Since the helper is being moved into platform/crypto, I change the include and both call sites to platform::crypto::crc32c_extend. I could keep a forwarding alias in base, but that would leave the old dependency in place, which is what we are trying to remove.

The function should behave exactly the same, so stored checksums are still valid. I still need to look at this target's build dependencies and add platform crypto there, and search for any other callers of the base version. A test should confirm that a checksum built by extend_written_checksum matches crc_on_disk for the same bytes, and that a few known CRC32C values come out as before.